Mixtures with more than 16 components push their per-component scratch storage onto the heap. The hot paths of the stability test and the flash then hit the allocator, and their cost jumps at that size. Larger mixtures, up to 64 components, should also evaluate without allocating, and their cost should grow smoothly with the component count.

In continue_trial, the Newton step gathers the present components into an index, `SmallVector<std::size_t, 16> index(n)`. The comment promises no allocation only up to 16 components. The same literal 16 appears wherever per-component scratch is declared. It is in DVec, SmallBuffer's default, Gdem's default, the PresentMask, the flash and envelope index members, the stacked GDEM buffers, and the plain mixing rule. Past 16, every one of these spills to the heap. I don't want to keep raising scattered literals, so I'm introducing one named constant, inline_components = 64, next to SmallVector, and every site refers to that. The bound can then never drift between the index and the DVec it indexes.

Going to 64 makes each inline buffer four times larger. Value-initialising a SmallVector with `{}` would then zero all that storage, so its default constructor should be written out rather than defaulted. The stacked GDEM buffer grows to max_phases times 64. The doc comments that say 16 need to become 64. Tests should run a trial and a flash between 17 and 64 components, check that results match, and probably count allocations.